The registry glue looks up and keeps the class's original `add_int_variable` and `add_cont_variable` at load time, stores them with `add_variable` in a shared tuple, and offers two dispatching entry points for plain and bounded registration. Callers no longer go through those entry points. Only the original `add_variable` still matters, because the bounded path falls back to it when the class has been patched or mocked. The module should track just that one method, and the unused entry points should go, so there is less global state to keep consistent.

Today `keep_methods` runs once with `at_load` true from `set_indrel_module`, and later with it false from `ensure_loaded`. On the load path it looks up `add_variable`, `add_int_variable` and `add_cont_variable` on the type with `_PyType_Lookup` and substitutes `Py_None` when one is missing. It packs them into a tuple, records that tuple under the shared key through `rt::remember`, and pins each element into its own global. On the non-load path it reads the remembered tuple, or makes a fresh one if nothing was remembered. The point is that every module compares against the methods as first defined, even if the class was patched before that module first registered anything.

Two functions use those globals, `add_variable` and `add_bounded_variable`. Each checks `runs_natively` against the matching original and either calls the native impl or calls the attribute on the registry with keywords. The callers are moving elsewhere, so these functions go, and with them the only readers of `g_add_int_variable` and `g_add_cont_variable`. What stays is `add_bounded_variable_impl`. Its fallback calls `add_variable` on the registry through `rt::call_method`, and whatever decides whether that fallback is taken probably still needs `g_add_variable`. I need to confirm that it is now the only consumer.

I could leave the tuple layout as it is and only drop the two globals. I would rather store the single method object directly and rename the function to `keep_add_variable`, because a tuple with one live slot reads as if the others still mattered. Since the stored value changes from a tuple to a bare object, I also rename the remembered key to `kMethodKey` with a name ending in `add_variable`. If the tuple were ever read back under the old key and treated as a method, or the method indexed as a tuple, it would go wrong quietly. A distinct key keeps each shape under its own name.

The edge cases carry over unchanged. If the type has no `add_variable`, the lookup yields `Py_None` and that is what gets remembered and compared against. The non-load path still builds a fresh value without remembering it, so a module that loads before `set_indrel_module` has run does not record a possibly patched method as the original. `Py_NewRef` on the entry keeps the global's reference independent of the remembered store.

Beyond this file, the declarations of `add_variable` and `add_bounded_variable` need to come out of the header. Every call site needs a look, so that it goes to the impls or to whatever new path the other changes introduce. Any remaining `CX_NAME("add_int_variable")` or `CX_NAME("add_cont_variable")` interning that existed only for these wrappers can probably go too, but I'll check for other users first.

A test should pin down the patch-detection behaviour that remains. A registry whose class still has its own `add_variable` registers natively and returns an exact int. If `add_variable` on the class is replaced after load, the bounded registration fallback goes through the replacement. A module that first registers after that patch still compares against the original from load time, not the patched one. It is also worth checking that loading with a class that lacks `add_variable` does not crash.